Knowledge of how a restore point lays out its old bytes on disk is spread around the undo code. That covers archive.img or one file per entry for archive entries, and kept copies of game files under the point's folder. The game-file undo builds the kept path itself and checks the kept file by its own rules. It also owns the "point is damaged" refusal that the archive undo borrows. The layout should be known in one place, next to the writer's knowledge of it. The undo should ask only for checked old bytes, so a later change of layout touches one spot.

Right now the game-file undo file defines Damaged, which builds the refusal message saying the point is damaged and nothing was changed. It also defines a private CheckKeptFile. That function joins pointPath with change.Kept, refuses a link or a missing file, opens the file read-only and compares its size to change.OldBytes. TGameFilesSwap stores the bare relative change.Kept in each item. Prepare then glues pointPath_ and that name together again when it copies the kept file to the staged name. The archive side of the undo has its own copy of the same link, missing-file and size checks, plus the archive.img reading. So the point's folder layout is encoded in at least three places.

I am moving all of this into a restore reader that sits beside the restore store. It has Damaged, a TKeptEntries class for archive entries, and two functions for game files. KeptGameFilePath gives the full path of a kept game file. CheckKeptGameFile does the checks that CheckKeptFile did. In this file CheckGameFilePlaces calls CheckKeptGameFile with the same arguments. The swap stores the full path in item.Kept, taken from KeptGameFilePath(pointPath_, change), and Prepare copies straight from item.Kept. I could have kept the relative name and only moved the check. But then Prepare would still know that kept files sit directly under pointPath joined by a backslash, and that is exactly the knowledge I want to take out of the undo.

There is one detail to watch. item.Kept used to be set for every change. Now it is set only when change.Replaced. Prepare only copies for replaced items, since Staged is also set only then, so nothing that reads Kept should see it empty. It is still worth a look for any other use of item.Kept, in rollback or logging, that read the relative name. Damaged moves into the new file, so this file must include the reader header. Callers elsewhere that used Damaged from the undo_game_files header probably need that include too. The archive undo drops its copies and asks TKeptEntries::Source instead.

The behaviour should not change, so the tests are about sameness. A replaced game file whose kept copy is missing, is a link, or has the wrong size should still be refused with the same "is damaged … Nothing was changed." message, and nothing in the game folder should be touched. A normal undo should still bring the old bytes back from the kept copy through the staged name. A change that is not replaced (a file the install added) should still undo without any kept path at all.